The command line and the share sheet each keep their own record of a shared file: its bytes, its type and its name. Each converts that record into the document reader's own `File` before reading. The reader should accept one shared file type that every caller builds directly. Then a file passed to an import reaches the reader without being copied into yet another shape.

Right now the reader header declares its own `File` struct, which holds a `string_view` of the bytes, a `platform::UTType` and a name. It is used by the overload of `read` that takes a span of files. The command line keeps `DocumentFiles::NamedFile` and adapts it through `DocumentFiles::forReader`. The share sheet declares a `DocumentFile` struct of its own that owns a `std::string`. So the same data exists in three shapes, and converting between them is pure plumbing. I want the reader to take a span of `document::DocumentFile`, included from its own header, and to drop `File`. The reader then reads the files the import layer hands it as they are.

The reader's behaviour stays as it is. `named` still only gives a file's name when there is more than one file. PDFs are still opened before any page is read, and the page bound still holds across all files. I am only swapping the element type, so the doc comment stays the same in substance and I re-wrap it.

The new type probably owns its bytes, where `File` held a view. So callers must not build a temporary vector of copies just to pass it in. Every caller of the span overload needs updating, and the share sheet's own struct goes away. A test should check that several files read as one document, and that the error names the failing file only when there is more than one file.